Parsing a large XML document with no tag handlers set is slow and memory-hungry, because the engine builds a full item object for every node up front, even when the caller reads only a few of them or just walks the tree. Items should be made only when a caller first reaches them, and an item must stay the same object after that. The resulting tree must match, item for item, what the handler path builds. CDATA sections should be read as text, not markup. A quoted attribute value containing ">" or "/" should no longer end its start tag.

Today `XMLParser` always works item by item. In `token` it creates a `TQNXMLItem` under `FCurrent` for every name it reads, sets the value and attributes, and then pops items for each following end tag. That shape is right when `OnTag` or `OnAfterTag` is set, because the handlers need real items as the parse goes. With no handlers, nothing needs the objects during the parse, yet every node still pays for an allocation and several strings.

My plan is to give the parser a second mode as a template flag beside `Source`. In that mode the tree below the root goes into a compact node table instead of items. `parse_source` picks this mode only when the engine has neither `OnTag` nor `OnAfterTag`, the root has no items yet, and the length is under a limit. The root check keeps a parse that adds to an existing tree on the item path. I set the limit at 1 << 27 because the table stores offsets and lengths in 30 bits, and CDATA text can grow when each "&" becomes "&amp;". I could have kept one parser and made items lazily inside it, but a separate table mode keeps the handler path exactly as it is. At the end, `attach_table` hands the table to the root's `FItems`, which expands child slots on demand and makes each item from its node when it is first reached.

Node 0 is the root item. Its own name, kind, value and attributes are written straight onto `RootItem()`, because that item already exists. `place_node` has to copy what the item path does. A comment pops back to its parent at once. An "?xml" declaration with attributes keeps no attribute text; instead it gets attribute child nodes, and its first "encoding" value goes to `declare_encoding`. When `FCur` is `kNone`, nothing is open, so stray end tags are stepped over. A "/>" that ends exactly at `L` must not close the root. I will move the end-tag loop into `close_items` so both modes share it, with a table branch. On the items side, `Count`, `operator[]` and `Items` must expand before use. `AddItem` must settle first, so that no edit happens against table slots. `Clear` must cope with slots whose items were never made.

CDATA needs attention in both modes. Right now "<![CDATA[" probably goes through `read_name` as if it were a tag. I will detect it at the start of a token and read to "]]>", or to the end of the text when that is missing. The section becomes text of the current item, followed by the text after it, and it makes no item. Its "&" is stored as "&amp;", so that `GetTagValue` gives back the characters as written. `skip_element` must also step over CDATA, because a "<" or "/>" inside it is not markup.

For attributes, I will add a first scan that treats both double and single quotes as runs and ends the tag only at a ">" or "/" outside a run. If a run is left open, meaning it hits "<", NUL or the end of the text, I fall back to the existing loop. The existing loop probably tracks only double quotes, so a broken document still keeps its rest.

For tests, I will change the `parse` helper so that, whenever no engine is passed in, it also parses the same text with an empty `OnAfterTag` handler to force the item path. It then checks that both a walk over the table and the dump of the lazily made items equal the item-path dump. That runs every existing tree test, including the forgiving-input tests, against both paths. I will add cases for CDATA containing "&", "<" and "/>", for quoted ">" and "/", for quotes left open, for the declaration with encoding, and for a root-level self-close at the end of the text.